The log-capture helper used by the tests spreads a very small amount of logic across its header and its source file. Its trace overrides forward to a private helper that takes six or seven arguments. That helper then branches on the entry kind to decide whether the text is converted UTF-16 or an error code. This makes the class harder to read and to extend than it needs to be. I want each trace override to say plainly what entry it records, with the same captured results as today, and the trivial members kept inline with the class.

Right now `Trace` and `TraceData` pass their raw arguments to a private `Add(kind, channel, level, codeHigh, codeLow, text, errorCode)` in the source file. `TraceError` is also out of line and calls `Add` with a null text and `std::to_string(error.Code())` as the defaulted last argument. Inside `Add`, a `kind == Kind::Error` check chooses between that error code and `Utf16ToUtf8` of the text, with a null text treated as empty. It then maps a null channel to an empty string and pushes an `Entry` under the mutex. The extra parameter and the branch exist only because one function serves three callers with different payloads.

I'd rather have each override build its `Entry` itself. Text and data entries convert the wide text, still guarding against null. Error entries carry the error code with zero code fields. The shared part shrinks to a one-line `Name` helper for the null-channel case and an `Add(Entry)` that only locks and appends. All of this is small enough to sit inline in the header. So the header now has to include the error and UTF headers, and the source file no longer needs them. `Texts()` stays in the source file; I'm just moving its declaration below `Entries()`.

Behaviour must not change. A null channel still becomes "". A null text still becomes an empty string. An error entry's text is still the decimal code with zero codeHigh and codeLow. Appends still happen under `mutex_`. A test should check each of the three kinds, including the null channel and null text cases, and check that `Count`, `Texts` and `Clear` still work.